Printing into a runtime folder can fail before anything is written: the pipeline finds no folder to print into and reports it. When that happens, the NIR wizard should go back to the summary just as the user left it, keeping the name the note was given, so a second attempt prints the same note under the same name and history. The user must not lose their entries or end up with a note under a different name.

The print pipeline is moving its working folders under the user's runtime folder rather than TMPDIR, and that folder may be missing or unusable. In that case the pipeline reports that the folder was not created and writes nothing. The wizard already has a path for a print that raises an error, which brings back the summary. A missing folder is a different outcome, though: nothing is thrown, it is only a flag on the result. Treating it as a finished print would be wrong. Treating it as an ordinary error would need a look, because the wizard must not reset the note's identity between attempts. I want it handled as "back to the summary" with the note's state kept, so the retry is the same print and not a new note.

The test uses a stub `Stampa` that records each call along with the wizard's `Storia`. The stub reports a missing folder on the first call and a completed print on the second. `Esegui` should still return true. The summary should be shown twice, and there should be exactly two prints. The name field in the summary should be empty the first time and `NomeNota` the second time, which shows the name survives the failed attempt. Both prints should get the same `NoteBase` and the same history. The party data should be unchanged, checked by whether an `Attore` is present in each. This pins the retry behaviour without depending on real folders.